Two of our tools that launch the command-line program as a child process each carry their own copy of the same spawning code: redirecting standard output and error to files, timing the run, and reading the exit status. The copies have already drifted, since only the benchmark one reports the child's CPU time. I want a single shared way to run the program so both tools behave the same, fixes land once, and CPU time is available to either. What each tool does and prints should stay as it is.

Right now each of the two programs defines its own TProcessRun struct, its own TSpawnActions wrapper around posix_spawn_file_actions_t, and its own RunProcess. Both build argv from the program path plus the arguments, open the output and error files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on STDOUT_FILENO and STDERR_FILENO, start a steady_clock timer, and call posix_spawn with environ. If the spawn fails they print "cannot start ..." with strerror and return the default run, so ExitStatus stays -1. The check tool waits with waitpid and fills only WallMs and ExitStatus. The benchmark waits with wait4 and also fills CpuMs from ru_utime plus ru_stime, which is the child's own time and not the emulator thread's in this process.

The copies drifted because nothing ties them together. I'll move one implementation into a shared header that both programs include. It has to be the wait4 form, because the benchmark's CPU-per-command figure depends on CpuMs. The check tool simply ignores that field, and wait4 reports the same exit status that waitpid does, so its behaviour doesn't change. I could keep two variants and pick one with a flag, but one function that always collects rusage is simpler and costs nothing.

Both files then drop their local definitions, the fcntl, spawn and wait includes, and the environ declaration. The benchmark also drops sys/resource.h. Those all move into the shared code. I'll keep unistd.h in each file for now, since something else there probably still uses it, and check that before trimming it. The shared header needs its own includes: chrono, cstdio, cstring, filesystem, string and vector. Its functions must be inline, or live in a small compiled source, so that linking both programs from one build doesn't produce duplicate symbols. The build rules for both targets also need to find the header, which means checking their include paths.

The edge cases carry over exactly: a failed spawn returns -1 with zero times, and a child killed by a signal gives ExitStatus -1 because WIFEXITED is false. A test should pin down that a normal exit code passes through, that an unstartable program gives -1, that output and error land in the named files and truncate what was there, and that CpuMs is non-negative and WallMs is positive after a real run.